The html command has three gaps. First, `velmora-cli html --json PAGE.json` reads the whole JSON file into memory however large it is, while the make and styles commands are meant to treat oversized or unreadable JSON input the same way and refuse it with a clear message. Second, `--home` takes whatever word follows it, so `--home --no-logo` quietly makes "--no-logo" the home folder and drops the flag; it should be a usage error, as it already is in the shared folder handling. Third, the html usage text is private to the command and needs to be reachable from elsewhere.

At the moment readPage opens the JSON file and passes file.readAll() straight to ReadPageJson, with no bound on how much it reads. In parseHtmlOptions, the takeValue lambda checks only that another argument exists, so any following word becomes the value, including one that is clearly an option. The usage string kUsage sits inside the anonymous namespace, so only code in its own file can print it.

The other commands and the document and style readers are moving to bounded reads. The document reader gains a TooLarge stop tied to MaxDocumentSize, and LoadStyles now uses AppendRest with MaxStyleFileSize. For JSON arriving on the standard input, make and styles both go through a shared ReadJsonInput that takes a device and a name for messages. I'll route html through the same helper, passing options.jsonPath as the name, so the limit and the wording match across commands. The helper is probably what enforces the size cap, which I should confirm. If it fails I return its message unchanged, since it already names the path, and I keep the existing "path: " prefix only for ReadPageJson parse errors.

For `--home`, the shared folder code now rejects a following word that fails IsOptionValue. I'll reuse that predicate rather than repeat a startsWith check, so the rule stays defined in one place. I'll add an optional isFolder flag to takeValue and set it only for `--home`, leaving `--style` and `--styles` as they are. Those take names and paths rather than folders, and changing them isn't part of this. A missing value and an option-like value produce the same "needs a value" message and ExitUsage. The usage text becomes HtmlUsage, defined outside the anonymous namespace with external linkage like MakeUsage and StylesUsage, probably so a help listing can gather them all.

Tests should check that `html DOC.qmp --home --no-logo` exits with the usage code, prints "--home needs a value", and prints the usage text. They should also check that an oversized PAGE.json is refused with a message rather than read in full. The runner's InputFile and AddressSpace settings can help keep such a test from depending on available memory.